When a replace-by-copy or replace-by-link fails partway, the hidden temporary file beside the destination can be left behind silently. The temporary should be removed on failure. If it cannot be removed, for example in an append-only folder, the error should say so, and tests must be able to inject unlink failures like the other system calls.

The header's SystemCalls table is the seam that the low-level POSIX calls open, read, write, copy_file_range, close and rename go through. That lets the faulty test table fail any of them on demand. Unlink is not in the table. TemporaryName's destructor calls ::unlink directly and ignores the result, so a test cannot make removal fail, and the code never learns that a temporary stayed behind. I will add an Unlink entry to the struct, give it a path-taking wrapper next to Rename, and route the destructor and the new failure handling through it. That means the real table needs ::unlink and the faulty table needs an entry that consults Next(SystemCall::Unlink). The SystemCall enum also gains Unlink, with kKinds and NameOf updated to match.

I choose the table over a separate hook so that unlink faults use the same Fault queue as every other call. Edge cases: ENOENT counts as success, because the name is already gone. Ownership must be cleared before the unlink so the destructor does not retry. A test should fail a rename, then fail the following unlink, and check that what is thrown names the temporary path.